While a transfer or import runs, the main window only shows the message "PREPIS V IZVAJANJU ..." and a plain "n / total" text. There is no way to stop the run. Users want to see how far the run has got and how much time is left. They also want a button that stops the run. Without these, a long run cannot be judged or stopped.

The controls header declares the date field as a QDateEdit. It has a message label, lblSporocilo, which sits beside btnPredogled and shows the driver's "n / total" row count as text. Nothing in it lets the user stop a run. I am adding btnPrekini, a stop button that stays hidden except during a run. I am also adding a QProgressBar, pbNapredek, in the same place as lblSporocilo. It shows rows done, total and time left, and takes the label's place while rows are counted. The form reads the message text, and when a run is in progress and the text matches "n / total" with a total above zero, it feeds the bar instead of the label. To make room for the stop button, the label's geometry moves right and gets narrower.

The date field becomes a DatumskoPolje, so the header needs a forward declaration for it in place of QDateEdit. QProgressBar is forward-declared too. The window code and the tests both need their includes updated. The caption test should check that btnPrekini starts hidden with the caption "Pre&kini". It should also cover the new accelerators on the existing controls.